The Restore dialog builds its "What To Restore" panel of four radio buttons and its Start/Cancel/Help row by hand, almost line for line like the Backup dialog does. Its four restore paths also each repeat the same copy-under-hour-glass step and the same failure message. Any fix to the look or the error handling has to be made in several places and drifts easily. I want both dialogs built from one shared description of these controls, and the restore copy-and-report step written once. The dialog should look and behave as it does today.

Today the TMyRestore constructor makes a panel, a QButtonGroup, four named radio buttons (RestoreDBF, RestoreLST, RestoreINI, RestoreURP), a "Label1" heading, and then three push buttons laid out in a right-aligned row with Start as the default. TMyBackup has the same code with other captions. The BackupControls helpers only go down to single radios and single buttons, so each dialog still wires up the group, the layouts and the default button itself. I am moving that into BackupControls: one call that returns the "Panel1" frame with its heading and four radios, and one that returns the command row with its start, cancel and help buttons. The object names stay the same, so anything that finds these widgets by name still works.

Once the radios come back as an array, I can replace the four separate members with a std::array of four QRadioButton pointers indexed by Kind. FormShow then checks the first entry. StartButtonClick loops over the array and takes Kind(i) for the checked one, defaulting to Database. This only works if the Kind enumerators are declared in the same order as the choices, with Database first, then Lists, Settings and ReportDefinitions, and with no explicit values that break the 0 to 3 sequence. I need to check the enum before relying on that. The header comment "by Kind" records the assumption. Since the radios share one exclusive group, at most one is checked, so letting a later match win in the loop does no harm.

The second duplication is the copy. restoreLists, restoreSettings and restoreReportDefinitions each wrap FileCopier::copy in a WaitCursor and a try block, and on Error they show Failed. I am putting that in a private member, copied(source, destination), which returns whether the copy succeeded and reports the failure itself. restoreLists already has a local bool named copied, which would shadow the new member, so I am renaming the local to restored. In that function the copy now runs under its own WaitCursor nested inside the outer one. Nesting wait cursors is probably harmless, but I want to confirm that WaitCursor stacks cleanly. The error message still appears while the outer wait is active, as it did before.

restoreSettings changes in a small way. reloadDatabaseSettings used to run inside the try block and under the hour-glass, so an Error thrown there was reported as Failed. Now it runs after copied returns true, outside any try. I need to check whether reloadDatabaseSettings can throw Error. If it can, that failure should get its own handling here rather than escaping from a slot.

In restoreDatabase, when takeIntoUse succeeds, I am also resetting `previous` before the completion notice. From the context, `previous` probably holds on to the earlier database state in case the restore fails. Once the restored file is in use, it should be released straight away rather than only when the function returns. I will confirm what its destructor or reset actually does.

The includes for QButtonGroup, QHBoxLayout and QLabel are no longer needed here. TMyBackup gets the same changes, and the BackupControls header drops radio and button in favour of the new calls. A test should open the Restore dialog and check: the four radios and the Start, Cancel and Help buttons exist under their old object names; Start is the default button; the first radio is checked on show; each radio maps to the right restore path. It should also force a copy failure in each path and check that the Failed message is shown exactly once and that nothing after the copy runs.